Building a signed distance grid uses more memory than it needs to. Every per-voxel array on the grid (state, band distances and values) is held for the grid's whole life. The band distances stay allocated even after the far-field pass, when nothing reads them. On large grids this sets peak memory and limits the resolution that fits. The per-voxel arrays should be stored more cheaply, and the band distances should be freed once the far field is done. The tests should keep checking the sign step and the band's own values exactly as before.

Today the grid's per-voxel arrays are plain std::vector, and the tests rely on that. reference_sign copies g.state into a std::vector<uint8_t>. It does its dilation and erosion passes on std::vector copies, and its result is compared with g.state through EXPECT_EQ. The far-field tests copy grid.values into std::vector<float>, and they read grid.band_dist again after sdf_far_field has run. That last read is the real obstacle. The band distances are only needed to seed the far field, but because a test reads them afterwards, the grid can never drop them.

The plan has two parts. The first is to move state, band_dist and values onto a dedicated grid array type, GridArray, that is cheaper to allocate than a vector. The second is to have sdf_far_field release band_dist when it finishes. Once band_dist is released, the far-field test has to capture what it needs first. It will record each finite band voxel's indices together with its distance divided by cell in a small struct, so the brute-force minimum no longer indexes band_dist. It can then assert that band_dist is empty as a guard against the release being dropped later. I prefer this to keeping band_dist and merely not using it, because the point is to lower peak memory rather than tidy the API. For the same reason, leaving the test types as std::vector and converting at the comparison would hide whether GridArray supports copy, size, range-for and equality. So reference_sign should use GridArray<uint8_t> throughout, for its working copy, its per-pass next buffers and its return value, and the call site's want as well. The far-field tests can just use auto for their copies of values.

In this file, two tests depend on the band's own values: the one checking that a mesh without triangles is all outside, and the one for the closed box. Both check voxels against the band width bw, and the closed-box test also checks against half_diag. At the level they pass today, which is 1.0 or the build helper's default, build_sdf may hand off to the far field, which would replace those values and free band_dist. I'll pass a level of 0.5, with the band of 2.0 written out explicitly for the box, so that build_sdf computes the band's values itself and the expectations still hold. I should still confirm how the build helper's defaults line up with build_sdf's parameters.

There are also edge cases. The empty mesh has no finite band voxels at all, so whatever path it takes must still leave every state Outside. The sign step's erosion reads band_dist, so band_dist has to stay alive until after sdf_sign. Only the far field may free it, and sdf_sign's reference test builds its own grid with band_dist populated. A second call to sdf_far_field on a grid whose band_dist is already gone must remain a no-op, which far_field_done should already guard. The wide-band case, where the level falls within the band, must leave both values and far_field_done untouched, so band_dist should not be released there. I'll check that the release happens only on the path that actually runs.

The tests should pin down several things. The sign step must still match the plain dilation, fill and erosion reference exactly, for every close value and for both corner states. band_dist must be empty after a far-field run. The far-field values must still match the seeded brute-force distance computed from the captured band. Finally, repeated or skipped far-field calls must leave values bit-identical.